Two benchmark programs each carry their own copy of the same "run events until done or time out" helper. The copies differ only in how long each event-processing pass may take. The wait logic should live in one place, shared by both benchmarks, so the two cannot drift apart.

In this file, runUntil keeps calling QCoreApplication::processEvents with a 5 ms slice until `done` returns true, and returns false once a QElapsedTimer passes `limitMs`. The widget benchmark has a near-identical copy that uses a 20 ms slice. I'm moving the helper into a shared header as bench::runUntil. Here a using-declaration pulls it in, so the existing calls stay as they are.

The shared version needs a parameter for the slice, because the two callers really do differ. The 5 ms slice has to be the default, since the screen-watching calls never pass a slice. The widget benchmark then passes 20 explicitly. The header must include QElapsedTimer, QCoreApplication and <functional> itself, rather than relying on whatever each benchmark happens to include first. A test should check that a false return still happens only when the elapsed time is past `limitMs`, and that the slice each caller passes reaches processEvents.